On compositors that provide the wlr layer-shell protocol, the program always uses it. That makes the fallback full-screen window path, used on compositors without layer-shell, hard to exercise or debug. An opt-out through an environment variable, VARNO_NO_LAYER_SHELL, is needed so that path can be tested anywhere.

Today WaylandGlobals::Global binds zwlr_layer_shell_v1 whenever the registry advertises it, capping the version at 4, and stores it in m_layerShell. The rest of the code probably takes the layer-shell path whenever m_layerShell is set and otherwise falls back to ordinary full-screen xdg toplevels. On a wlroots-style compositor that fallback never runs, so I can't check it without switching compositors. The simplest lever is to never bind the global. Leaving m_layerShell null then makes every later check choose the fallback, with no further changes needed. I'll add the getenv condition to the layer-shell branch in the registry callback, which needs the <cstdlib> include.

Because the test is only whether the variable is set, any value counts, even "0" or an empty string. The comment will say "=1", but I'll keep the check as plain presence. Since the layer-shell branch no longer matches when the variable is set, the event falls through to the later strcmp branches. None of them match, so nothing else binds. The thing to test is that with the variable set m_layerShell stays null and windows come up full-screen, and that without it binding works as before.